The message-queue and SDL event test suites each set up their own window per test, and each has its own copy of the loop that empties the queue. That setup could drift between suites. Every suite should start from the same clean state: an empty queue, a fresh recording window, and cleared records and answers. Tests should tear down the same way, so one suite's leftovers cannot leak into another's results.

Right now the shared header carries a HeadlessEnvironment struct whose constructor unsets DISPLAY and WAYLAND_DISPLAY and forces the dummy SDL video driver. The recorder source creates one static instance of it. Meanwhile the Queue and SdlEvents fixtures each write their own drain loop, which peeks with PM_REMOVE until the queue is empty, along with their own window setup and teardown. I want one fixture class in the header that gives every test a fresh window with the queue drained and the records cleared on either side.

The drain loop is non-inline code, so it belongs in the recorder source beside make_recording_window, with only a declaration in the header. The header now pulls in gtest for the fixture and no longer needs cstdlib. Nothing else uses the headless struct, so I make it a file-local static in the recorder source and move the cstdlib include there. That keeps its constructor running before any test.

Queue can then simply alias the shared fixture. SdlEvents can extend it, calling the base SetUp first and then draining again after its window is shown. Teardown must check IsWindow before destroying, because a test may already have destroyed the window itself.